Every schema test's File case repeats the same four checks: syntax, package, imports and cc_enable_arenas. Each is its own EXPECT line, so the authz test and its siblings (visibility, media, annotations, service_annotations) drift apart in wording and are tedious to keep in step. I want each test to state a proto file's basic shape in a single call that reads as one declaration. These tests should also follow the shared include-order and formatting conventions, so formatter runs stop producing noise.

Right now AuthzSchemaTest.File finds korvane/api/authz.proto, asserts it is non-null, and then checks each property on its own line. It compares file->syntax() against FileDescriptor::SYNTAX_PROTO3, compares the package to "korvane.api", calls ExpectImports with descriptor.proto, and checks file->options().cc_enable_arenas(). The sibling tests do the same thing with small variations. service_annotations expects proto2 and package af.data, and media expects no imports. The repetition is the problem. No single place says "this is what a schema file looks like", and each copy risks checking a slightly different set of properties.

I'll switch the using-declaration from ExpectImports to ExpectFileShape. Each File test then passes one aggregate: package, syntax spelled as a string like "proto3", the import list, and cc_enable_arenas, with a parameter comment on the bool. The syntax is written as a string, not the FileDescriptor enum, so the expected shape reads like the .proto source. The helper in testing/descriptor_test_util probably still needs to be added or checked to make sure it accepts this form and compares imports the way ExpectImports did, including an empty list. The per-file message_type_count checks stay separate because they vary by file.

While I'm in these files I'll also move the generated .pb.h include into the main sorted include block instead of leading with it, and reflow the ExpectExtensions literals to match the formatter. The extension data stays the same: field 119718449 on FieldOptions, named authz, type message korvane.api.AuthorizationRule. The tests should still fail on the same mismatches as before, so only the spelling of the checks changes.